Showing songs is slow on a large iPod catalogue. Every time the song table is filled, or filtered to an album, an artist, a file type or a search, each song's fields are copied and converted from UTF-16 again. The album, artist and file-type views also redo a case-insensitive comparison for every song. Switching views should feel immediate even with tens of thousands of songs. Results must not change: matching stays case-insensitive for the pane views, search matches the same fields as before, and text with unpaired surrogates still shows "?" as it does today.

Today the form's DisPlaySongs walks the catalogue one song at a time. It copies each song out with iPod.SongAt and asks SongPassesView whether the song belongs in the view. AddSongRow then fetches the song again and converts each of its ten fields through platform::text::WideToAnsi. The text service is cheap for one string, but a catalogue has about half a million fields, and every view switch pays for the copies, the conversions and a case-insensitive key per song. That per-song, per-call cost is the real problem. No single step is wrong.

I want the conversion done once. The plan is a TSongTexts object built from the song vector. It holds every field of every song as UTF-8 in one flat buffer, with an offset per field in starts_, laid out in the order the grid shows them: Title, SizeText, Album, Artist, Genre, FileType, Comment, EQSetting, Composer, Grouping. The other option would be to cache a std::string per field inside each song. That means half a million small allocations, and it still leaves the per-song comparison in place. One buffer with offsets avoids both problems.

The conversion needs its own converter, because the point is to avoid the per-call cost of the text services. Its output must still match theirs byte for byte. It writes 1, 2 or 3 bytes per unit and 4 bytes for a valid surrogate pair. A lead surrogate with no trail, a trail surrogate on its own, or a lead as the last unit each become "?". It sizes each field at three bytes per unit up front, then trims back.

For the pane views I notice that a column such as Album holds only a few distinct spellings across many songs. SpellingsOf builds, lazily and once per column, the distinct texts plus a per-song id. SongsInView then computes NoCaseSortKey once per spelling, checks it against the wanted keys, and tests each song with a table lookup. Equal sort keys are what "equal without regard to case" means here. Names uses the same spellings to give one name per sort key, keeping the spelling met first in catalogue order, probably for filling the panes. For search, I move the word splitting into a TSearchWords object built once per search, and test it against Title, Album, Artist, Composer and Comment. If building it throws, I log "SearchFunc:" with the message, as SearchFunc does, and show nothing. Empty values for a search also show nothing.

Around the class, DisPlaySongs asks SongTexts().SongsInView with n as the limit, so songs past that limit are never shown. The old rule emptied the table at the first non-matching song until one matched. In effect that is now a single check: empty the table unless the first shown index is 0. AddSongRow reads its cells from the texts and bounds-checks the index. The header needs the Column enum, ColumnCount, Text, Size and a cache that can change inside const methods, probably mutable. Two things still need a look: where the form rebuilds TSongTexts when the catalogue changes, and whether SongPassesView has other callers.

Tests should pin down the following. The converter matches WideToAnsi on ASCII, two- and three-byte text, surrogate pairs, lone lead and trail surrogates, and a lead at the end. Album and Artist views match regardless of case. The limit cuts the result short. Names come out in sort-key order with the first spelling kept. Search finds a word in any of the five fields and nothing in Genre.